Clients of unitd currently learn whether the daemon still runs only by watching their own sockets. When unitd can provide a shared descriptor that signals it is alive, a greeted client should be able to ask for it and receive it alongside the reply. When no such descriptor exists, the client should get a clear "not supported" answer. This matters because clients can then check unitd's liveness directly rather than inferring it from connection state. Clients that have not said hello yet get no answer.

The dispatcher's Handler takes the board, the window system, the unit, the client state, the verdict and the outbox. Each message kind has an operator() overload. Ping, for example, replies with Pong only once the client is greeted. No overload handles a LifeSignOpen request, and the handler has no way to reach the life sign that the server now tries to raise at start. The server calls SetLifeSign on the dispatcher only when LifeSign::Raise succeeds. If it fails, the server logs the error and carries on, so the pointer can legitimately be null.

I'll give Handler a const LifeSign pointer, passed down from Dispatcher::Handle the same way m_unit is, and add a LifeSignOpen overload. It follows the Ping pattern: an ungreeted client gets nothing. A greeted client gets a descriptor from Share(). The ordinary Reply helper carries no descriptor, so the success path goes through m_out.Message with the serial, LifeSignOpenReply{0}, the request id and the moved fd. If there is no life sign, or Share() returns an empty UniqueFd, the client gets LifeSignOpenReply carrying ERROR_NOT_SUPPORTED, so the caller can tell "unavailable" apart from silence. SetLifeSign and the dispatcher's m_lifeSign member still need a look to confirm they exist as the server expects.

A test should pin down three cases. A greeted client receives a descriptor with status 0. An ungreeted client gets no reply. With no life sign, the reply carries the not-supported code and no descriptor.